The rolling log appender needs to be stricter about the files it writes and better at handling a full disk. A link at the log file's path should be refused, not followed, because lines would be appended to whatever file the link names. A FIFO or other non-regular file should be refused too. New log files should be mode 0640 and new directories 0750, whatever the process umask, because log lines can reveal a lot about the system. If a rolled file cannot be compressed, for example because the disk is full, it should stay uncompressed in the window, and the failure should be reported once.

The appender already has a test showing that a failed roll is reported once and that the active file stays bounded. Nothing pins down what happens when the rename into the archive works but the gzip step fails, and nothing pins down how the log file is opened or with what modes. The logging source is gaining `kLogFileMode` (0640), `kLogDirMode` (0750), a `make_log_dirs` that creates each missing parent with the directory mode, and an `open_log_file` that refuses links and non-regular files. This test file needs tests that hold those behaviours in place.

For the compression failure I need a real write error without filling a disk. Lowering `RLIMIT_FSIZE` does this. I ignore `SIGXFSZ` so that the oversized write returns EFBIG, which the error text gives as "File too large (os error 27)", instead of killing the test. I set the soft limit to 1010 with a roll limit of 1000. Random bytes from a small linear congruential generator do not compress, so their gzip output is larger than the input and goes past 1010. The plain lines, at 1001 and 1002 bytes with the newline, still fit. Two appends of 1000 and 1001 bytes give two rolls, and both fail to compress. The expected state is `svc_0.log` holding the newer line and `svc_1.log` the older. Stderr should carry exactly one line naming `svc_0.gz`, the OS text, and the kept `svc_0.log`, which shows the report is not repeated on the second failure.

I restore the limit and the handler before any `EXPECT`, so that reading files back and gunzipping cannot hit the limit. An `ASSERT` failing in between would leave the limit lowered for the rest of the process, not just that test. That is acceptable, because `ASSERT_EQ` on `setrlimit` comes before the loop. After recovery, one more roll of 1000 'z' characters must compress into `svc_0.gz`. The kept plain files must move up to `svc_1.log` and `svc_2.log`, and no `svc_1.gz` may appear. This checks that the window shift handles a mix of `.log` and `.gz` entries and does not try to recompress the old ones.

For the link case I put a relative symlink at `logs/svc.log` pointing to a file outside the directory. `build` must fail with "cannot open log file <path>: it is a symbolic link, which is not followed", and the target must still read "keep". Open-time refusal, probably through `O_NOFOLLOW` plus a check of the opened file's type, is better than an lstat followed by an open, because it leaves no gap in which the path can change. The FIFO case matters for the same reason. Opening a FIFO for writing can block with no reader, so the open probably needs to be non-blocking before the type check rejects it with "not a regular file".

For modes I set the umask to 0 during `build`, so the test only passes if the code asks for 0640 and 0750 explicitly. With a typical umask of 022, a plain 0666/0777 request would come out as 0644/0755 and be wrong. With umask 0 it would come out as 0666/0777, which is plainly wrong. I restore the umask straight away. I build under a directory two levels deep that does not exist yet, so that both the new parent and the log directory are checked. A limit of 10 makes one append roll, which creates `archive` and `svc_0.gz`. I check all five modes with `stat`, masking with 07777.

The roll and gzip paths must create their files with the same modes. The archive directory has to go through the same directory helper, and the compressed output through the same file mode, or the last two expectations fail. The new includes `sys/resource.h`, `sys/stat.h` and `csignal` are needed for `rlimit`, `mkfifo`/`stat`/`umask`, and `signal`.